The comparison tool writes its PNG images with libpng directly, so it carries its own PNG encoder and a dependency on libpng. The host simulator the tool compares against already knows how to write pictures as PNG files. Two encoders can drift apart, and the extra library has to be found and linked on every build. The comparison images should be written through the simulator's own picture writer. The output should stay the same in what it shows: RGB pixels, each one enlarged to a scale-by-scale block. Invalid sizes or a failed write should still return false.

Today WritePng opens the file with fopen and sets up a libpng write struct and info struct. It guards against errors with setjmp and writes an 8-bit RGB IHDR. Then it builds each output row with ScaledRow, which repeats each source pixel scale times across and takes source row y / scale. Each packed 0xRRGGBB value is unpacked into R, G, B bytes. The function checks width, height and scale for being positive before it does any of this, and that check should stay as it is.

I want the tool to use the simulator's path instead. That means building an uncompressed 24-bit packed DIB of width*scale by height*scale with figsim::MakePackedDib and filling it. Then the whole buffer goes to figsim::WritePngFile. I could keep libpng and just share a helper, but the point is a single encoder. The simulator already turns DIBs into PNGs, so the natural input is a DIB. I won't hand-code the DIB's row stride and orientation. I'll read them back with figsim::ReadDibLayout and address rows through layout.RowOffset(y). If the layout can't be read, WritePng returns false.

The byte order flips here. DIB pixels are stored blue, green, red. So the low byte of the packed value goes first, then the middle byte, then the byte shifted down by 16. Scaling stays the same idea but is done inline. Output row y reads source row y / scale, and output column x reads source column x / scale. I loop over layout.width and layout.height. Those should equal the scaled sizes I asked for, and using them keeps the writes inside the buffer the layout describes. WritePngFile takes an error string out-parameter. For now I only need its boolean result, so I pass a local string and drop it.

There are knock-on changes. The header comment no longer says libpng. Instead it says the images go through the host simulator's picture writer. The build has to link the simulator's file code and probably no longer needs libpng for this target. That still needs a look in the build files. The includes change from png.h, cstdio and memory to the simulator's DIB-layout and file headers. The anonymous namespace with FileCloser and ScaledRow goes away. Very large width*scale products could overflow int. That was already true before, and I'm not changing it here.

A test should write a small image, say 2×2 with distinct colours and a scale of 3. It should then decode the resulting PNG and check each 3×3 block's colour. This catches a channel swap and a flipped row order, and it checks the replication. It should also check that a zero or negative scale or size returns false. An unwritable path should return false as well.